`nxs group --help` prints only the bare subcommand names, with nothing to say what each one does. The group, project and ed commands each do their own argument handling, usage text and subcommand dispatch, so help output and error reporting differ from one area to the next. I want the whole nxs command line to work one way. Every group subcommand should get a short one-line description in the group help. Every command should still take --help and keep its current usage and help text. Behaviour of the commands themselves must not change.

Today every group runner takes raw TArgs and builds its own TCommandLine. That call carries the option spec, the positional bounds, the usage line and the long help. For example, RunGroupRemove wants exactly 2 positionals, and RunGroupAdd accepts 1 to SIZE_MAX with --new and --personality taking values. RunGroupCommand uses a TSubcommand table of names and function pointers, local to the file. From it, it builds a "nxs group new|add|... ..." usage string. On --help or -h it throws EHelp with "usage: nxs group COMMAND ..." and the bare names, plus "Every command takes --help." Otherwise it matches the first word and hands the rest on, or calls UnknownSubcommand. The project and ed files repeat the same pattern with their own variations.

The missing summaries come from this structure. The only place that knows the subcommands is a name/function table local to one file, and the descriptive text sits inside each runner's body, where the group help can't reach it. I could add a summary column to TSubcommand, but each area would still carry its own dispatch and help formatting. The top-level nxs help would still have nothing to walk. So I'll describe each command as data instead. A leaf is built from its name, one-line summary, usage, help, option spec, positional bounds and runner. A group is a name, a summary and its children. A shared runner parses the arguments into a TCommandLine before it calls the runner. The runners then take a const TCommandLine& and keep only their real work.

I'll move the usage and help strings into the descriptions word for word, along with the option specs and the min/max counts. The checks that TCommandLine can't express stay in the runners as Cmd.Fail calls. These are --new and --personality having to appear together, "missing arguments" when add has fewer than 2 positionals and no --new, and order needing exactly one of --sooner and --later. The group file loses its TSubcommand table, and RunGroupCommand gives way to a function that returns the group's description.

There is one cross-call to handle. RunGroupAdd with --new currently calls RunProjectNew directly with the file, "--personality" and the personality. Once project new becomes a described command, I'll run it through the shared runner with its descriptor and the "nxs project" prefix. That way its parsing and error messages match what the user would get from typing it. I need to check that ProjectNewCommand exists with that shape in the project area.

Other places have to follow. The project file commands (add, remove, rename, tree) become static runners collected into a list of leaves. ed becomes a single leaf built from EdUsage and EdHelp with its three value options. The top-level dispatcher and the header declarations of RunGroupCommand, RunProjectNew and RunEdCommand must be switched to the new descriptions. I also need to confirm that the shared runner still accepts both --help and -h, still reports an unknown or missing subcommand the way UnknownSubcommand did, and still enforces the positional bounds before a runner sees Cmd[0] or Cmd[1].

Tests should pin down these behaviours:
- `nxs group --help` lists all nine subcommands, each with its summary.
- `nxs group add --help` and `nxs group show --help` print the same usage and help text as before.
- An unknown word after group fails.
- remove, activate and nodepend with a wrong positional count fail with their own usage.
- order fails unless exactly one of --sooner and --later is given.
- `add --new NAME --personality P` creates the project beside the group, with the .kzproj or .vproj extension, and adds it.
- A failing nested project new makes add return that non-zero code.